The particle spray model is too simplified for comparison with real measurements. Datasheet d10/d50/d90 values are usually volume-based, and some users have a measured size table. Every particle leaves the injector at one user-set mean speed, whatever its size. The injection cone spreads only within the injection plane. The injector cannot be tilted. One switch turns property-ratio corrections on or off for drag and heat together. Runs also give no sensor-style summary at the standoff and no readable list of the model choices used. I want the model to support all of these so simulated results can be set beside datasheets and in-flight diagnostics.

Right now `PowderOptions` takes d10/d50/d90 with no stated basis, so the code cannot tell whether they are volume or number quantiles. `InjectionOptions` has a single `velocity` with a uniform `velocitySpread`. `divergenceDeg` is described as the full cone angle "in the plane". The population code picks one angle within that range and sets only axial and radial velocity. `ModelOptions.propertyCorrection` switches the Lee-Pfender factors on drag and heat together. In the flight code, the convective heat takes either the integral-mean conduction potential or a plain g·(T_gas − T_s), depending on `exchange_.integralMean`. `ParticleState` is planar, and so every trajectory stays in the injection plane.

Most of these gaps come from one simplification: the model lacks three dimensions and the inputs users actually have. Laser diffraction reports volume quantiles, and image analysis reports number quantiles. I add a `SizeBasis` (defaulting to Volume) and an optional CSV of measured classes with volume percent, where an empty string means log-normal. Speed at the injector exit depends strongly on size. I therefore make carrier-gas-driven speed the default, computed from the argon flow in SLPM and the tube diameter, with defaults of 3 SLPM and 1.8 mm. A `Fixed` mode keeps `velocity` for users and tests that need one known speed.

For direction, I describe the cone around the injector axis, which can now be tilted downstream by `angleDeg`. Directions should fill the cone's solid angle evenly, so the polar angle comes from a uniform cosine and the azimuth is uniform. That requires `outOfPlaneMm` and `outOfPlaneVelocity` in `ParticleState`, plus interpolation of both. A polar angle of zero must reproduce the planar flight exactly. For that reason the speed helper returns the in-plane magnitude unchanged when the out-of-plane component is zero, rather than calling `hypot`. With a tilt of zero and side ±1, the injector axis points straight at the torch axis as before.

On the physics switches, I replace the bool with a `DragBasis` enum (film properties, or free stream with the Lee-Pfender factor) instead of adding a second bool. The heat side stops being optional: it always uses the integral-mean conductivity, which makes a shared switch misleading. I add independent switches for vapour shielding (the ln(1+B)/B reduction) and diffusive evaporation below boiling, so the tests can still isolate single effects. I also add `gasGamma` for the Knudsen correction, where 0 means it is derived from the gas. That is why `SprayOutcome` now carries `gasCode`, and why `describeModel` takes it to print each choice with its reference. The conduction solver can fail to close a step. I count those steps in `unconvergedSteps`, so a run is not silently trusted.

Other pieces need to follow. `checkOptions` must validate the new ranges: `sizeClasses` from 5 to 10, sensor size, carrier flow, tube diameter and tilt, and probably that the CSV file exists. The surface model needs the material and options for vapour density. The statistics probably need the sensor circle, either centred on the plume mean or at a given (x, y), and the size-class table. Any file writers that list state fields probably need the two new columns, and that still needs a look.

For tests, the existing launch test must set `InjectionSpeed::Fixed`, because the default speed is no longer 20 m/s. Its angle check has to become 3-D: acos(−v_r/|v|) at most 10° for the samples. For d10, d50 and d90, the test should require zero axial and out-of-plane velocity. Further tests should cover these points:
- the planar-equivalence case gives identical results;
- carrier-gas speed decreases with diameter;
- a tilted injector's launch direction is correct for both sides.